The time-jitter histogram and the software charge histogram come out wrong in several ordinary situations. They break when a file is replayed whose event numbers do not start right after FirstEventNumber, such as a split continuation file. They break when a settings change restarts acquisition partway through a run. They break when a channel is switched on only after the run has begun. The per-channel measurement lists should hold exactly one entry per event of the run, in order, and mark the events where the channel was off. The histograms should count only real measurements, and a settings restart should keep the run's data.

Today the lists are sized by padding. `grow` calls `resize` with 0.0 up to a target size, and `store` writes at index k, growing the list to k + kInitialEntries when k falls past its end. The current test expects the lists to jump from 201 to 401 to 601 entries at events 200 and 400. It also expects ThresholdCrossingDistance to have capacity for at least first + 601 entries, so the index is probably tied to the event number. `Prepare_MeasurementsForRun` frees every list whenever a time or charge consumer is active.

That design causes three problems. First, a padded slot holds 0.0, which looks like a real measurement, so a histogram cannot tell unused room or a disabled channel's events from data. The software charge test relied on EventNumber to bound its reads past the "unused room". Second, when event numbers do not start at FirstEventNumber + 1, the index lands far into the list and leaves a long run of zeros behind it. Third, a settings restart calls Prepare again, which throws away everything measured so far in the run.

I will stop padding. `reserve` will only make capacity. `store` will fill any gap up to k with NaN and then push_back, so list size always equals the number of events actually stored. A channel that is never enabled stays empty. A channel that is off for some events gets NaN in those slots. The index k has to come from the run's own count, ListEntries, and not from EventNumber, because the restart steps the event counter back by one and replays do not number consistently. I could keep the zero-padded resize and only fix the index, but zero stays ambiguous, and a reader would still need a size limit from somewhere other than the list itself. NaN plus the list's own size removes both problems.

For restarts, the restart path will set a ContinuingRun flag, and Prepare will take it with `exchange(0)` before the early return for "no consumer", so a stale flag cannot leak into a later run. When it is set, Prepare keeps TimeHisto and the lists. It still reserves ListEntries + kInitialEntries. Reset_RunSummary clears the flag, and Free_MeasurementHistos resets ListEntries. If memory runs out, resize or push_back may now throw, so I will catch bad_alloc in `store` too and set ListGrowthFailed, then drop the entry. Elsewhere, the time histogram and Compute_SoftwareChargeHisto must skip NaN and read to the list's end rather than relying on the event numbers. The restart code has to set the flag, and that still needs checking.

In the first test, the measured charge list should have size 1 and a disabled channel's list should be empty. The 201 check becomes a capacity bound, since size no longer means reserved room.

The long test should run three cases: a run after event 1000, a replay where FirstEventNumber is 0 but events start at 1001, and a restart after 230 events that steps the number back. Channel 1 is off for the first five events in each. Each case should give 450 entries, NaN at index 4 of channel 1, and the expected rise time at entry 299. It should give 445 valid times, with a mean equal to the average delay over those events and an rms under 3 ps. The channel 1 charge should have 445 valid words and a mean equal to the single pulse's charge. The charge test helper should build its list with two leading NaN slots instead of trailing filler.